Two Italian oracle tests, the simple-tense check and the participle check, each run french-conjugator themselves. Each one lists every infinitive, runs the conjugator once per verb into a temporary folder, and then splits the output into lines with its own copy of a line-splitting helper. Verbiste is therefore invoked twice over the same 252 verbs, which is slow, and the shell pipeline and parsing are duplicated in both files. The tests should run verbiste once per test run and read the same captured lines. Their assertions and their "verbiste is needed" message should stay the same.

Today, SimpleTensesAgainstVerbiste creates a TestFolder and writes the output of "french-conjugator --lang=it --all-infinitives" into verbes.txt. It trims the lines through a local Lignes helper that drops trailing '\r' and spaces, skips empty lines, and asserts 252 verbs. It then runs a shell loop that writes "=== verb" before each verb's conjugation into conjugaisons.txt, and parses that file line by line. ParticiplesOfEveryVerbisteVerb in the other test file does exactly the same. The cost is two full verbiste passes, and two copies of the shell command and of Lignes that can drift apart.

I want to move this into a shared ItalienVerbiste.h that exposes a Verbiste() accessor. It returns a const reference to a SortieVerbiste holding statutListe, verbes, statutConjugaisons and lignes. It computes these once and caches them, probably in a function-local static, so both tests in the same binary share one run. I'm keeping the two status codes separate rather than asserting inside the helper. That way each test still reports the install hint on the listing failure and a plain failure on the conjugation loop, just as before. The helper also has to keep the existing trimming and the empty-verb filtering, or the 252 count and the "=== " and "- participle past:" matching will change. The comment about several conjugations per verb (coprire) and differing infinitives (bevere: bere) belongs with the helper now.

In this file I drop Lignes, include the new header, and read sortie.verbes and sortie.lignes. TestFolder.h stays included here, since other tests in the file may still use it; I need to check that. The participle file no longer needs <cstdlib> or TestFolder.h. Nothing new needs testing: the existing assertions on the count, the statuses and the per-tense forms must still pass unchanged against the cached output.